Creating a block named "*U" (in either letter case) asks for a new anonymous block and should get the smallest number that no live "*U<n>" block already uses. Today the name is picked by trying 1, 2, 3 and so on with a name lookup for each number. A drawing that makes many anonymous blocks, such as a save that swaps entities for blocks, pays a growing cost for every new one. Naming should stay fast however many anonymous blocks exist. An erased block's number should be free again, and only names of the exact form "*U" followed by a plain number should count as taking one.

Today `BlockTable::nameForNewRecord` loops over n from 1, builds "*U" plus `std::to_string(n)`, and returns the first candidate that `has` rejects. That is one table lookup per number tried. Once k anonymous blocks exist, each new one costs about k lookups, so making many of them grows roughly quadratically. I could cache a "next number" counter, but erasures and renames would make it stale. Instead I'll do a single pass over `recordIds()` and mark which numbers are taken in a `std::vector<bool>`. With n records at most n numbers are taken, so one of 1 to n+1 is free. A vector of size n+2 indexed directly is enough, and any larger number can be ignored.

A name counts only if it starts with "*U" in any case, as checked by `startsWithNoCase`, and the rest parses fully with `std::from_chars` into a `size_t`. The rest also must not begin with '0', so "*U05" does not take 5 and "*UX" takes nothing. A bare "*U" has an empty tail, so `from_chars` fails before `front()` is reached. from_chars takes no sign, and an out-of-range value gives an error, so both are skipped. Erased records should free their number. That depends on `recordIds` returning only live records, which I still need to confirm. The test should add "*U1", "*u3", "*U05", "*U2" and "*UX", erase "*U2", then make three "*U" blocks and expect "*U2", "*U4" and "*U5".